The scan index writer queues every row with its full path. In a deep tree each path can run to tens of kilobytes, so batches spend memory on the same folder prefixes again and again. Rows should instead be queued the way the index now stores them, by name within their folder, keeping memory bounded and the saved scan correct.

Today `add` takes a path view, a directory flag, both sizes and an optional modification time. It packs them into a private `Row` (path offset and length, the sizes, `modified` plus `hasModified`, `isDirectory`). Each batch's paths go into one shared string. The helper thread rebuilds the views when it writes. The database now keys rows by parent and name, and the walk numbers folders as it enters them. Passing whole paths only to break them apart again is wasteful. So I make `add` take the database's own `ScanIndexDatabase::NodeRow` and have `Row` hold a copy of it next to a `nameOffset`.

The name in a `NodeRow` is a view into the caller's storage, which does not outlive the call. I copy the name's bytes into the batch's `names` buffer and clear the stored view. I keep an offset rather than a view because the buffer can reallocate as it grows. The helper fills the view back in from the offset just before writing. The size limits in the implementation need retuning for names, which are much shorter than paths. A test should check that names and every other field come through intact when the buffer grows mid-batch, and that a run of long names still flushes a batch early.